The SSH connection ignores the StrictHostKeyChecking setting in the user's and the system's OpenSSH client configuration, so an unknown server key is handled the same way whatever the user has set. The client configuration should decide it, as it does for OpenSSH, so one setup works for both.

Today the connection class holds its options, its request handler and the server address. `Collega` opens the session, then `VerificaChiaveServer` and `Autentica` handle access. libssh already applies the client configuration to the session when `leggiConfigurazione` is on, but it does not hand StrictHostKeyChecking back to us, and our key check is ours to run. So I have to read that option myself. I'll add a step beside `Collega` that reads the configuration and stores the result in a member that defaults to asking. I'll also add one helper for the OpenSSH folder, since config, known_hosts and keys all live in it and each should be resolved the same way.

The user's file comes first and the system's after it. As in OpenSSH, the first value found should probably win, and only inside a Host block that matches our address. The system file needs its own option, empty meaning /etc/ssh/ssh_config, so tests can point it elsewhere. With `leggiConfigurazione` off, or the key absent, the member stays at asking. Tests should cover the values that OpenSSH accepts, the user-over-system order, Host matching, and the fallback to asking.